The privileged access helper still sits in the session and process group of the window that launched it. A signal from that window's terminal, such as Ctrl-C or a hangup, can therefore reach the helper mid-session. The helper should detach from the window's terminal so such signals cannot touch it.

Today DropInheritance sheds several inherited things before anything else runs: it makes the process non-dumpable with no core size, clears the environment, closes every descriptor above the standard three and leaves the current directory. It also arranges that a vanished reader ends the session through a failed write rather than SIGPIPE. What it does not shed is the session and process group. Terminal-generated signals like SIGINT, SIGQUIT and SIGHUP are delivered to the foreground process group of the controlling terminal, so the helper still receives them. The straightforward fix is for DropInheritance to call setsid so the helper leads a session of its own. This is better than ignoring each terminal signal one by one, because it covers all of them and drops the controlling terminal entirely.

The implementation needs to handle setsid failing when the caller is already a process group leader. That probably means forking first, or treating the failure as an error and setting why, in keeping with the rule that a helper which cannot harden itself must not serve. The new step should also come early, alongside the other inheritance drops, and the header comment needs updating to list it. A test should check that the helper's session ID and process group ID differ from the launcher's. It should also check that a signal sent to the launcher's process group does not end the helper.